Saving the server list takes its lock on the file's directory where it can, so copies of the program run by different users may not take turns properly. Where the file system has no locks at all, such as a network share without a lock service, saves are refused outright. Saves should take turns on the file itself, whichever users run them. On lockless file systems they should go on unlocked, still refusing to overwrite another copy's save.

Today the test helper SaveLockHolder mirrors the save: HoldLock opens the file's parent directory (or "." when there is none) and flocks it, falling back to the file only when the directory cannot be opened. Since the save will lock only the file, the helper has to open the file read-only and flock that. The header comment on SaveLockHolder has to say "on the file itself". Otherwise the holder would lock something the save never checks, and busy tests would pass for the wrong reason.

To test two users saving at once I need a second uid besides nobody. So I generalise BecomeOrdinaryUser into BecomeUser(user, group), which still drops supplementary groups and then sets gid before uid, and does nothing when not root. The old name stays as an inline wrapper so existing callers are untouched. I add kOtherUser = 1000, with the group of the same number; neither user needs a database entry. Tests should pin down that saves by two users serialise on the file lock. They should also check that with flock failing ENOLCK, EOPNOTSUPP or ENOSYS, adds and deletes still save while a stale change is refused.